Several of the reinforcement tools (aligned bars, bars on a circle, bars spread along the cover line, bars along a side) can lay a bar on top of another one. When that happens the calculation counts the same steel twice, and the user gets no warning. I want to be able to find every pair of bars whose circles overlap, and to list them readably by number and position so tools and tests can report them. Bars that only touch must not count as overlapping. Separately, an outline drawn counter-clockwise should be turned to run clockwise, the way the calculation and drawings expect, without changing its geometry.

This file already has geometric checks on a section. `barreFuoriDalCalcestruzzo` finds bars outside the concrete, `elencoBarre` lists bars as "n. 3 (x = …, y = …)", and `contornoAccettabile` judges the outline. Nothing checks bars against each other, though. The layout tools in the bar code each place their bars by their own spacing rule. With many thick bars on a short line or a small circle, neighbours end up closer than their diameters, and the calculation then counts two areas of steel in one place.

I'll add a pairwise check that returns index pairs, lower index first. Each bar's radius comes from its stored area as sqrt(A/π), which is half the diameter. A zero or negative area gives radius zero. A pair overlaps when the centre distance is strictly less than the sum of the radii minus the existing `kTolleranzaBarre` tolerance, so bars that merely touch are not reported. `numFerri` is clamped to between 0 and `kMaxFerri` so a bad count cannot run off the arrays. The O(n²) loop is fine for the bar counts involved. I return pairs rather than a yes/no answer on purpose. The tools should refuse only overlaps that they themselves create, so they can compare the pairs from before and after a layout and leave the user's existing overlaps alone. For reporting, I'll add a formatter that renders each pair through a new message (key 31930) with two `elencoBarre` strings. It reuses the "and N more" tail (`kChiaveAltreBarre`) after `massimo` entries. `elencoBarre` is defined later in this file, so the header declaration has to come first. That message key also needs a text in the message table.

The second need is orientation. An outline entered counter-clockwise is read wrongly downstream. The outer contour is points 0 to `numLati`, and it closes on point 0. The rest of the list, from `numLati` to the last vertex, holds the bridges and holes, and it also leaves from and returns to point 0. I compute twice the signed area of the outer contour with the shoelace sum over those `lati` sides. Only a strictly positive result counts as counter-clockwise, which means zero-area and NaN cases are left untouched. When it is counter-clockwise, I reverse points 0 to `lati` inclusive, then reverse the tail from `lati` to the end. Both stretches start and end on point 0, so the list still opens and closes there, and the holes flip direction along with the outline. With fewer than three sides, after clamping `numLati` to `n - 1`, there is nothing to judge and I return false. I don't flip the outer ring alone, because that would leave holes running the same way as the contour.

Other changes depend on this. The bar tools need to snapshot the overlap pairs before a layout, undo any appended bars that add a new pair, and tell the user. The single-bar edit must not keep a larger diameter that collides with a neighbour. Where the outline editors call the orientation routine still needs a look.

Tests should run each multi-bar layout in a case that would previously have crowded bars together, and assert that no overlapping pairs remain. A side layout next to an existing bar should be refused and undone, with the old bar left in place. For orientation, a counter-clockwise rectangle with a hole should come back clockwise, with the hole reversed and point 0 at both ends. A clockwise outline should be left unchanged and the function should return false. Touching bars should produce no pair.